Several test sources have drifted away from the project's formatting style. The local header "WindowTestHelpers.h" sits at the bottom of the quoted includes. The "usersettings/..." headers sit near the top, as if that directory had been renamed without the lines being moved. Some long calls and parameter lists are wrapped in ways the formatter would not produce. A style check over these files would therefore fail or keep asking for changes. I want the test files brought back in line with what the project's formatter produces, with no change in behaviour, so later changes to them show only real edits.

In this test file the quoted include block puts "usersettings/ProgramSettingsFile.h" and "usersettings/WindowPlacesText.h" right after "mainwindow/ui/MainWindow.h" and ahead of "program/...". "WindowTestHelpers.h" comes last, after "support/TempFolder.h". Neither place is alphabetical. The INSTANTIATE_TEST_SUITE_P for PlaceForCopy also opens its ::testing::Values argument list on a line of its own and indents every CopyPlace entry under it. The formatter would not produce that layout.

The likely cause is that these headers were renamed or moved by hand, not by regenerating the files. The formatter was then not run over the test directory. It sorts includes within a block by plain string order, and "W" sorts before lowercase letters. So "WindowTestHelpers.h" goes to the top of the quoted block and the usersettings headers go to the bottom, after "support/TempFolder.h". That is the order I'll settle on. Grouping the helper apart from project headers might read more naturally, but it would fight the sorter, and the next formatting run would undo it.

For the Values block I'll use the layout the formatter picks for that line width. Here the entries can follow "::testing::Values(" directly and align under its open parenthesis. The other files are not so lucky. In ProgramRun's SwitchingOverADialog the entries are longer and only fit once the list breaks after the parenthesis. Both layouts come from the same column limit applied to different lengths, so they are not inconsistent. The CopyPlace values and the name lambda stay exactly the same. No test name and no expected rectangle changes, so gtest generates the same parameterised test names.

The same pass has to cover the sibling test files. That means the window-places-across-runs test, the ProgramRun test, the settings-sections test and the PrefixSelection test. Each one gets the same quoted-include reordering, and the system includes are sorted too: <QLineEdit>, <QListWidget> and <QWindow> into sorted place in the ProgramRun test, and <algorithm> ahead of <filesystem> in the PrefixSelection test. They also get the formatter's wrapping for long ASSERT lines, range-for headers, a nested ternary, a PrefixSelection constructor call with a lambda argument, and an initializer entry. A stray double blank line goes too. Include order could in theory matter if a header relied on something included before it. These are self-contained project headers, so reordering them is probably harmless, but the build will tell me.

No new test is needed. The check is that everything compiles, the suites still list the same test names, and they still pass. Running the formatter again over these files should then leave them untouched.